Filling an event list with many records is slower than it needs to be. Each time a write reaches a fresh page of the list's reserved storage, it takes a page fault. The same cost comes up when one list is appended to another. We want bulk filling and appending to pay far less per-page fault cost, and they must behave exactly as they do now. This matters on large sequences, where building the event list is a hot path.

Today every `Add`, `AddNote` and `Add(const Event&)` does `emplace_back` or `push_back` into `items_`. When the vector's capacity is reserved but not yet touched, the first write to each page faults on its own. I can ask the system to populate a whole stretch ahead of the writes. On Linux that is `madvise` with `MADV_POPULATE_WRITE` on the page-aligned range, and where that flag is missing the call does nothing. I'll keep the per-record check tiny: compare `items_.size()` against a `ready_` mark and call out only when it is crossed. The out-of-line path then prefaults up to 4096 records past size, capped at capacity.

When the vector is full, nothing past its end belongs to me. The next push reallocates, and I don't want to prefault memory the vector may drop. So I set `ready_` to size plus one, and the next record checks again once the list has moved. `Clear` must reset `ready_` to 0, because clearing keeps capacity but the mark would otherwise be stale. `Append` gets a direct prefault of exactly the incoming count, but only when it fits in the spare capacity. Contents must stay untouched, since the populate call leaves memory as it is. A test should pin down that adding past capacity, clearing, re-adding and appending all give the same items and counts as before.